When grid columns are laid out from a query, boolean fields are left-aligned like text, so the narrow true/false or checkbox values hug the left edge of their columns. Boolean columns should be centred by default, while numeric columns stay right-aligned and everything else stays left-aligned.

Right now TOrvel_GridColumns::Reset walks FKeys and gives each column one of two alignments. IsNumericField picks taRightJustify, and every other type gets taLeftJustify. Boolean fields therefore fall into the left-aligned bucket. I want a third case: when the field is boolean, the column gets taCenter. I'll replace the single ternary with an if/else chain. Numeric is checked first, so a type that some helper might treat as both numeric and boolean still comes out right-aligned. That ordering needs a look at how IsBooleanField classifies types, and IsBooleanField itself may need to exist or be checked. Width, visibility and column order stay as they are.

The header comment on SetQuery describes the default layout, so it has to mention that boolean fields are centred. A test should bind a query with integer, boolean and text fields and assert right, centre and left alignment in that order. It should also check that a re-run query gets the same defaults again.